The CPU-feature checks and the choice of render kernel set live privately inside the voice-rendering code. Other parts of the program cannot ask which kernel set this processor runs, or whether it has FMA. Both answers should be available to the rest of the audio code, with a single definition each.

Today the voice file holds a static cpuHas that calls __builtin_cpu_init and __builtin_cpu_supports. It also holds a static widestKernels, which prefers avx512 at 8 lanes, then avx2 (which also needs fma) at 4 lanes, then scalar. It defines the Relaxed activeKernels pointer, useKernels and kernels() as well. fusedMemory reads cpuHas("fma") during static initialisation. That code is why it sits there with a note about running before main(). Nothing outside the file can ask either question. I also want that file to be about voices, not processor detection.

I will declare widestKernels(maxLanes), returning a reference, and processorHasFma() in this header, and note that both live in audio/fast_kernels.cpp. useKernels moves there too. fusedMemory will call processorHasFma(). Two things still need checking. One is the static-initialisation order across translation units, because fusedMemory and the initial active set are both built before main. The other is where kernels() is defined now. A test should check that widestKernels(1) is always the scalar set, and that it picks the same set as before for 4 and 8 lanes.